The add priority and retention value that order candidates are defined twice today. The tabu search computes them inline from token-size powers it caches in its constructor. The exact-window planner recomputes the same formulas with fresh pow calls through its own private helpers. If the coefficients or exponents ever drift between the two, the two phases will quietly rank chunks differently. I want one shared definition of both ordering values, with the size powers computed once per solve and reused by every search phase, while the numbers stay exactly the same.

Right now the TabuSearch constructor fills its own size_85_, size_65_ and size_90_ vectors with max(tokens, 1) raised to 0.85, 0.65 and 0.9. rebuild_caches then writes add_key_ and keep_key_ from inline expressions. In a separate anonymous namespace, plan_exact_window uses add_priority and retention_value, which call std::pow with the same exponents every time. The formulas are identical in both places: 1.45 and 0.35 on gain, 0.06 on redundancy for adding, and 1.95 on loss, 0.1 on redundancy for keeping. So this is duplication waiting to diverge, and the planner also pays for extra pow calls.

I'll move the cached powers into a small struct built from the ProblemInstance and hold one copy on SearchContext, constructed right after unary. Both ordering functions become inline helpers in the scores header that take the struct plus an index. Both callers can then share the cache and the formula. I could have kept the powers inside TabuSearch and handed them to the planner. But the planner only has a SearchContext, so the context is the natural place for them. SearchContext's header now needs the scores header, and its source file no longer includes it separately.

The arithmetic must stay bit-for-bit identical, because these keys drive stable sorts and ties keep input order. The planner used to compute max(double(tokens), 1.0), and the new code computes max over uint32 and then casts. These give the same value for non-negative integers. The operand grouping is kept as it was. The tabu search's member vectors and constructor loop go away. A test should check that tabu and exact-window ordering, and so the final selections, are unchanged on existing fixtures, including candidates with zero token cost.